The simulated chip treats EEPROM writes as instant. They never go through the paged programming path, so the power-loss fault that cuts a write after some pages does nothing to an EEPROM. A torn write also looks too tidy today: the page being programmed at the cut ends up fully old, as if nothing had touched it. I want EEPROM writes to program page by page, with the page size EEPROM parts really use, so they can be cut like flash writes. The page caught mid-program at the cut should hold a mix of old and new bits. I also want a fault that corrupts exactly one memory read, once, so recovery code that re-reads after a bad verify can be tested.

Today `ProgramPaged` records the write, snapshots the old bytes into `pending_.before`, counts pages using the fixed flash page size of 256, and always calls `ProgramFlash`. The EEPROM write ops (`kEep8Write`/`kEep16Write`) and the EEPROM branch of `kExtMemWrite` bypass this and call `WriteEeprom` directly. So no pending state is set for an EEPROM write, the `pageLoss` faults never match an EEPROM program, and `WaitsForProgramming` does not make EEPROM reads or writes wait. That is the gap: nothing in the sim can tear an EEPROM write.

My plan is to send both EEPROM write paths through `ProgramPaged`, keeping the write-protect check ahead of it so a protected part still acknowledges and keeps its bytes. Inside `ProgramPaged` I branch only on the final store: `WriteEeprom` for EEPROM kinds, `ProgramFlash` otherwise. That keeps EEPROM write semantics, which differ from flash programming, while sharing the pending bookkeeping and the fault hook. The page count needs the right granularity, so I add a `PageSize()` helper that returns 32 for EEPROM kinds and 256 otherwise, and use it in both `ProgramPaged` and `CutProgramming`. A separate EEPROM path with its own pending logic is the other option the code suggests, but it would copy the page-loss handling and drift from it. I also add the four EEPROM read and write ops to `WaitsForProgramming`, so a read issued right after a write sees the wait like flash does.

For the cut, the current code restores everything from the first lost page onward to the old bytes. I keep that, then overwrite the page at the cut with a blend: bits under 0xAA come from what was written, bits under 0x55 from the old contents. The blend is limited to `partEnd`, the smaller of the end of that page and the end of the write. A write that ends partway through the page therefore never reaches past its own data. When `pages` is zero and the write starts mid-page, `cutPage` falls below the address, `cut` clamps to 0, and the blend covers from the start of the write to the end of its first page. I must read the programmed bytes before the restore, or the blend would be all old bits.

For the one-shot glitch, `ApplyCorruption` gains a counter, `memoryReads_`, incremented on every call. When it equals `state_.faults.flakyRead`, the middle byte's low bit flips, once. That means `ApplyCorruption` and `ReadExternal` lose their `const`, and the header changes to match. The fault structure probably needs a `flakyRead` field whose default never matches a count, presumably zero, since the counter is at least 1 when compared. I should confirm that. An empty buffer is skipped so nothing is indexed.

Other readers of `ReadExternal` or anything holding a const `SimChip` may need a look now that it mutates. Flash behaviour should be unchanged apart from the blended page, which is deliberate.

Tests should pin several things. A cut EEPROM write should keep whole 32-byte pages before the cut, hold the 0xAA/0x55 blend on the cut page, and keep old bytes beyond it. A write ending mid-page should blend only up to its own end. A protected EEPROM should stay unchanged. Flash should still use 256-byte pages. With `flakyRead` set to N, only the Nth read differs, in the middle byte's lowest bit, and a re-read comes back clean.